The tests call system_edit_settings with lambdas whose parameter is named s_, and they use a separate call for each field they set. That is noisy and inconsistent with the rest of the code. The parameter should be a plain name, and setup should be grouped into one call where it sets several fields together.

In this file, two tests edit the settings record through system_edit_settings with a lambda taking settings_record& s_. The name is unclear and the trailing underscore adds nothing, so I rename it to s everywhere. The same rename applies in the save manager, settings file, options and in-game menu tests. Where a test sets several fields back to back, as in the region and renderer cases elsewhere, I merge the separate calls into one lambda. Here each call sets only save_device, so only the rename applies. In SettingsChoiceNeedsTheHardDiskDevice the lambda captures c by reference, and the loop variable named c does not clash with s.

One thing to check: a merged call must not differ in behaviour from back-to-back calls. For example, a hook might run between edits. That needs a look in system_edit_settings. The existing assertions on system_config.settings should pass unchanged.